The lookup of the twelve month field positions in the bedrijven table is copied into several places: the month totals rebuild, the chart series, the monthly sums and the relation year code. These copies can drift apart. One shared lookup should replace them, with behaviour unchanged.

Right now MonthFields builds its fields array in its constructor. It loops over kMonths and stores bedrijven.fieldByName(kMonths[m]).index() for each month. The chart series file has its own monthFields helper that does the same, and so do geefsaldi and fillMonthTotals. If one copy changes, say in how a missing field is handled, the others won't follow. So I'll put one function, store::monthFieldIndexes, in a store header and call it from all four places. MonthFields then initialises fields straight from that call in its member initializer list, and its constructor body goes away.

The helper has to return the same std::array<int, 12>, in kMonths order, so every caller stays the same. Each caller needs the new include. After that I should check whether kMonths is still used in each file, because that decides whether its using declaration stays. A small test should open a bedrijven table and check that each returned index matches fieldByName for that month. Running the existing month totals and chart tests again should confirm nothing else moved.